The test host double for the link and emulation-thread tests has drifted from the formatting the rest of the codebase follows. It includes "machine/host_interface.h" twice in a row. Several accessors and overrides are crammed onto one line, with the lock and the return packed between braces. The storeReceivedFile override's lambda call also runs past the usual line width. Running the project's formatter over it would produce a noisy, unrelated diff later. I want this file to read the way the formatter lays it out, with the duplicate include gone and no change in behaviour, so future edits to the fake host stay small and reviewable.

The fake host records what the emulation thread asks of it: file prompts, link aborts, save-name requests, backup flags, illegal-opcode calls, and the bytes before and after. Each recorder getter takes `std::lock_guard l(m_)` and returns a copy of the guarded member, and today all of that sits on one line. `linkAborted()` is written the same way. The `storeReceivedFile` override forwards to `vantrel::storeReceivedFile` with a lambda that records the prompt under the lock. It answers true only for `FilePrompt::overwrite` when `overwriteAnswer` is set. That call is wrapped in a way the formatter would redo. At the top, "machine/host_interface.h" is included twice in succession. That is harmless because of include guards, but it is clutter.

The work is purely mechanical. I split each one-line getter so the lock and the return sit on separate lines inside a braced body. The same goes for `linkAborted()`. I re-wrap the `storeReceivedFile` call so the arguments start on their own line and the lambda body is indented beneath them. I also drop the second include. `repaints()` and `repaintLcd()` use the atomic counter with no lock and already fit the style, so they stay one-liners. I'm not moving any logic or renaming anything, and I'm not folding the lock into a helper. Doing that would mix a refactor into what should be a no-op reformat and make review harder.

This belongs with the same pass over the sibling fake host, the host interface declarations, the thread-side host adapter, the link thread test and the link engine's switch statements. All of them get the same treatment: one-line bodies expanded, long signatures wrapped, includes sorted. Keeping them in one sweep means the formatter output stays stable across the tree.

For edge cases, the only thing that could go wrong is changing which statements sit under the lock. Every getter must still take `m_` before reading, and the lambda must still lock before pushing onto `filePrompts_`. No new test is needed. The existing link and thread tests that read `filePrompts()`, `linkAborts()` and `backupFlags()` should pass unchanged, and that is what confirms the reformat kept behaviour intact.